When a wallet opens from the command line, the main window should end with keyboard focus in the find box, so the user can start typing a search at once, rather than in the tree. The tree should still be filled and its first node selected. The flow test must accept the new focus target without breaking builds that have no find box.

The flow test takes a snapshot of the main window in LookAtMainWindow. It records the tree contents, the selected text, whether GetFocus() is state.tree, and whether the Edit menu is enabled. Once a command-line wallet is open, the test expects focus on the tree with "Archive" selected. The application is about to hand focus on to the find box after it selects the first tree node. The current assertion on treeHasFocus would then fail, so the snapshot needs to record find-box focus as well.

I add a findBoxHasFocus field to Shown. It is set only when state.findBox is non-null, because otherwise a null handle could compare equal to a null GetFocus(). The assertion branches on AppState().findBox. If a find box exists, focus must be there. If not, the old tree-focus expectation still holds. The checks on the selection and the tree contents stay as they are, which still pins down that the tree was filled and its first node selected before focus moved. The application change that creates the find box and moves focus happens elsewhere. Other tests that assert treeHasFocus probably need the same look.